Expression tree nodes own their Left and Right children, designators and set expressions through raw pointers with hand-written deletes, so ownership is easy to get wrong when subtrees are moved around during building. Ownership should be clear from the types and freed automatically. String concatenation should also be recognisable by its operator kind, like every other operator, rather than by node class. The type checker must keep accepting concatenation of string and char operands.

Right now the checker reads op->Left and op->Right as plain pointers. Check recurses on them, and ShapeFault passes node.Right to a dynamic_cast against TkvSetNode and to NamesClass. Node Left and Right are becoming std::unique_ptr, and Attach and Detach will move ownership in and out. So every place here that hands a child to a function taking a raw pointer needs .get(). The nullptr comparisons and member access in the BothDirect computation already work with a unique_ptr and can stay as they are. I'm keeping Check and ShapeFault on raw, non-owning pointers because they only inspect the tree; they never take ownership.

The other part is concatenation. The printer used to find it with a dynamic_cast to TStrCatNode. Once the node carries its own operator kind, LeftKindAllows sees that kind for a string or char left operand. Today that branch only allows comparisons, okPlus and okIn, so a concatenation would be reported as incompatible types. I'm adding the new kind to that branch. It probably also needs a check wherever else the checker switches on operator kind. Tests should confirm that a string concatenation still type-checks and prints as "strcat". They should also cover `in` with a right operand that isn't a set, which must still give ExprInNeedsSet, and `is` without a class, which must still give ExprIsNeedsClass. Finally, building and destroying a larger tree should run cleanly under a leak checker.